Building the panels means repeating the same few steps for every control: create it, set its object name, attach it to its parent. Grid areas are also set up by hand wherever they appear. The status light is driven by bare Turkish strings such as "kırmızı", so a misspelt colour compiles silently and the smoke check can get the wrong text. I want one shared, named way to do each of these.

Today the widgets header only declares drawing and caption helpers. Each panel file keeps its own little helpers, such as makeCombo and makeLabel in the connection panel, and each repeats the new-then-setObjectName pattern. The light is switched by passing a QString like "kırmızı" to ışık. I'll add a variadic template, Named<T>, that forwards the constructor arguments and puts the parent last, as Qt constructors expect. It takes the object name first, so a call reads like the designer's name. It returns T*, so callers keep the concrete type. Since it is a template it must live in the header, which is why the header needs <utility>.

Next is MakeGridArea(int, QWidget*), which returns a sunken QFrame named GridArea_N with a zero-margin QVBoxLayout. A forward declaration of QFrame is enough in the header. For the light I'll use an enum class Light {None, Red, Green, Yellow}. A LightName function maps it to the exact strings the smoke check prints, with an empty string for None. Callers such as the AnaForm constructor then pass Light::Red. A test should pin down each LightName string, including the empty one for None. It should also check that Named sets both the parent and the objectName.